When a program sleeps waiting for input while a fast timer runs, every timer tick wakes it up, even though the program has no use for ticks until something else arrives. On the Qt backend this costs a wasted turn per tick. The wait should sleep through ticks, keep them queued, and end only when real input or a posted message comes.

Today plat_wait_message on the Qt backend loops on tk_process_events until the winlayer queue is non-empty, and a waiting tick counts as non-empty. The event loop in qelma_next_event calls plat_wait_message whenever it sleeps, so a periodic timer wakes it each time even when no periodic event is pending. I want a second entry point, plat_wait_input, that the loop uses unless the pending event is QELMA_PERIODIC. On Qt the queue gets a flag for whether ticks end the wait, and wait_over replaces the plain emptiness check. It is better not to drop or hold back the timer itself: the tick has to stay queued and be taken after whatever ends the wait. Win32's WaitMessage cannot leave timers out, so there plat_wait_input just calls plat_wait_message, and the header comment says so.

The test runs a 10 ms timer and posts WM_USER from a QTimer single-shot after 80 ms. It then checks that the wait ended only once that message came, so WM_USER 9 is queued, and that exactly one WM_TIMER tick for id 1 is waiting, kept rather than lost or duplicated.